Collapsing or expanding outline nodes in a large grid is slow. Collapsing every node of a big tree one at a time gets much slower than the row count alone would explain, and scrolling-related calls such as setting the top row or finding the bottom row walk over every row. I want collapse and expand to cost roughly linear time in total however many calls are made, with no per-call cost tied to the whole grid. Hidden and collapsed rows must still behave correctly: nothing draws, scrolls to or hit-tests onto them, and the top, bottom and next visible row stay accurate.

Today the view model mirrors the grid row for row: view row is grid row minus m_fixedRows, and a hidden or outline-hidden row stays in the model as a hidden section of the row header. Every collapse state change calls recomputeOutlineVisibility right away. That function walks every data row and, while the view is ready, resyncs each announced row whose OutlineHidden flag flips, so collapsing many nodes one by one repeats a full pass each time. The position helpers work around the hidden sections the slow way. setTopRow counts unhidden rows above the target so it can set an item-scroll value. bottomRow, when the view is not full, scans backward for the last unhidden row. cellRect asks isSectionHidden to report a zero height.

I see two causes. The outline pass runs eagerly on every setter, and hidden rows remain sections the view must carry and step over. I make outline recomputation lazy: setIsCollapsed, setIsSubtotal, setRowOutlineLevel and addNodeRow only mark m_outlineDirty and schedule a flush. syncView then recomputes the flags once and, if visibility changed, rebuilds the list of shown rows. When no data row is hidden, m_rowsIdentity keeps the plain offset mapping. Otherwise m_viewToGrid holds the grid row of each shown row in ascending order, and the model is reset to that length. I prefer this to keeping hidden sections and batching their resyncs. With the shown rows as the only view rows, the scroll value is simply the view row index, so the counting loop in setTopRow goes away.

In this file every conversion between grid and view rows has to go through the mapping instead of adding or subtracting m_fixedRows. topRow, bottomRow and both hitTest paths return gridRowOf of the view row, which gives -1 for a negative view row, so the old explicit check folds in. setTopRow and the hidden-row case of cellRect use lower_bound on m_viewToGrid to find the first shown row at or after the target. cellRect gives a hidden row zero height, placed where the next shown row begins, or just past the last row when none follows. showCell looks up viewRowOf and returns when the row is hidden, because scrolling to it would be meaningless. nextVisibleRow must call syncView first, so that collapses made since the last flush are reflected before it checks hidden flags.

Several edge cases need care. showCell on a fixed row uses the current top view row clamped to 0, and it returns early when the model has no rows or no columns. bottomRow with an empty model returns m_fixedRows. cellRect must not index a section past the end, which is why the n > 0 guard and the next < n check are there. setTopRow still ignores a target at or beyond the model's row count.

Outside this file, syncView handles the dirty flags in order: outline first, then visibility, then reset. Across a reset it keeps the top row through m_restoreTopRow without emitting scroll events, and it maps dirty cell ranges through the vector. moveNode and sort should use a shared rowsNotifiable check rather than calling syncView themselves. Places that still call modelRow or resyncRows for hidden rows probably need a look.

Tests should collapse a node and then check topRow, bottomRow, hitTest over the rows below it, a zero-height cellRect for a collapsed child, showCell being a no-op on a hidden row, and setTopRow on a hidden row landing on the next shown one. Another test should collapse and expand many nodes in a row before any view access and check the final visibility matches, and that nextVisibleRow skips children collapsed in the same event-loop turn.